The main window wires every dialog into its menu by hand. File Statistics and Options each need a menu member, a click handler, an include of the dialog's header, a line that disables them at start-up, and an entry in the list that turns them on once a deck is open. Adding or moving a dialog means touching all of these places, and they drift apart easily. I want each dialog's menu entry to come from one description of that dialog: its menu, place, caption, shortcut and whether it needs a deck. The menus must look and behave exactly as they do now.

Today TFMain declares FileStatistics under File1 and Options1 on the menu bar as fixed members. FileStatisticsClick builds a cw::TFStats and shows it modally. Options1Click does the same with cw::TFOptionsDlg. The constructor disables both, and SetDeckMenusEnabled toggles them along with FileSaveAs, FileExitQA, the print items and Edit1. The host overrides ShowOptions and ShowStatistics just call those click handlers. So the main form has to know every dialog type, and each one is spread over the header, the constructor, the handlers and the enabling list.

I'll have the main form read a table of dialog commands from dialog_commands.h instead. Each row gives a name, a cw::DialogMenu, a position, a caption, a shortcut, a cw::DialogEnabling and an open function that takes the host. The constructor builds one tk::MenuItem per row, inserted into the right parent. It maps the enum through an array of MainMenu1, File1, Edit1 and Help1, which has to follow the enum's order. I keep the items as unique_ptrs paired with their rows in dialogItems_. WithDeck items start disabled, and SetDeckMenusEnabled walks that list next to the fixed items. This also lets the main form drop its includes of options_dialog.h and stats_form.h. ShowOptions and ShowStatistics go through cw::DialogCommandNamed with "Options1" and "FileStatistics", so the host path and the menu path open the same thing.

This relies on a menu item that can be made at a given place. A position means the item's final index in its parent, counting hidden items and separators, and a position past the end just appends. That matches how the fixed members are laid out, so a row can say "right after the N1 separator" or "before Demo on the bar" and stay there. The catch is insertion order. If a later place were inserted first, the earlier one inserted after it would push it one slot down. So I stable-sort the rows by position before building them. Each insertion then only counts items already placed before it. The stable sort also keeps table order for rows that tie. Positions belong to different menus, but a single ascending sort still keeps each menu's rows ascending, so I don't need to group them by menu.

I considered keeping named members and only moving the handlers into the dialogs' files. But that still leaves the main form listing each dialog in four places, which is the problem. Building from the table keeps the layout next to the dialog that owns it.

Each click lambda captures a pointer into the table, so the table must live for the whole program. It probably returns a static, and I need to check that. The WithDeck logic leaves Edit1's own enabling untouched. Commands that don't need a deck are never disabled.

Tests should check that an item made at a place lands there, hidden items and separators included, both on the bar and in a submenu. They should also check that a large position appends, and that the item's shortcut and click work like any other. For the main window, a lookup of an item by command name (DialogItem) lets tests check that Statistics and Options sit where they used to and follow the deck's open or closed state. The dialog tests lose their direct link to the main form's members, so their shared helpers probably need to move to a common header.